The virtual serial port carries nothing from the receive path. Received NMEA sentences are not forwarded to it, and the NMEA built from binary messages (MID 2, 41, 4) never appears. Sentences received from the receiver should pass through unchanged, and built sentences should follow each position fix.

Today CRxFramer::DispatchBinary, in the branch for a main source that builds no frame image, decodes into m_Store and then calls only OnMessage and BinarySideEffects. DispatchNmea's final branch calls NmeaSideEffects and OnMessage. Neither path reaches the virtual-port publisher, so it never sees the decoded store or the raw sentence. I am adding two host hooks. UpdateVspSnapshots goes right after Decode and before OnMessage, so the latest MID 41 and MID 4 are captured before anything else reacts. WriteVsp gets m_RxMessage and its length before the NMEA side effects. The other branches in these functions probably need a look too.

I am putting these calls on the host rather than having the framer write to a port itself. That way CSrcDataSerial can refuse data from the aux source in one place (NmeaOut returns nullptr when m_IsAux is set or there is no owner). It also lets a command-line host implement only these two hooks and replay a capture into CNmeaPublisher. A test should feed a recorded capture through the framer and check two things: received sentences come out byte for byte, and the built sentences follow each MID 2.